Both application objects, the desktop one and the device one, carry the same hand-written set of program-wide services and their scoped installations: settings, the wallet holder, the item clipboard and the idle timer. Each constructor has to build them in the right order. The test harness keeps its own parallel version with public fields. Three copies of one wiring can drift apart. I want that wiring defined once and shared by the desktop app, the device app and the tests, with no change in behaviour.

Today the desktop CVessikApp declares CAppSettings, WalletHolder, CItemClipboard and CIdleTimer as members. Further down it declares ScopedAppSettings, ScopedWalletHolder, ScopedItemClipboard and ScopedIdleTimer, which install them. The constructor's initializer list wires all of this by hand: settings get the Desktop edition, and the idle timer takes the settings plus the app as its shutdown target. The device app repeats the same set with Edition::Device. TestProgramServices keeps its own `settings` and `holder` fields. Declaration order matters in each copy, because the idle timer reads the settings and each scoped installer needs its object to exist first.

I'll put these four services and their installations into one ProgramServices object, built from an Edition and an IdleShutdownTarget. Inside it, settings come before the idle timer. Each app then holds a single m_services member and reaches the services through accessors. Settings() becomes a forward to m_services.Settings(), and the constructor, destructor, InitInstance, OpenDocumentFile and DisconnectWallet call Settings() and m_services.Holder() instead of the old fields. I considered a shared base class for the two apps, but the apps already differ in fonts, screen metrics and recent files. A member object captures only what they share.

Ordering is the part to watch. On the desktop, fonts and recent files are still installed after m_services. The destructor still clears the clipboard and prunes recent cards through Holder() before it uninstalls the wallet. TestProgramServices will derive from ProgramServices and pass itself as the target. The test fixtures must then switch from `services.settings` and `services.holder` to the accessors. Tests should confirm that the open flow still stores DbPath and that DisconnectWallet empties the holder.